When a received mail's song cannot be saved, the user only learns that adding it failed, never why. The reason the song store gives should reach the user. A save should also count as successful when the song itself was written, even if something else it touches failed.

The StoreHost test host (a RecvMailHost) converts a RecvSong into a SongHeader, calls store.SaveSong, and returns false whenever the result's ok() is false. Two things are lost that way. The reason text in the SaveResult is dropped. And a save where the song file was written but some other part failed is still reported as a failed add. The host interface is gaining an out-parameter for the reason (AddSong taking a u16string reference). So this override has to take it too and fill it in, or it stops overriding.

I'll keep the SaveResult and decide on r.songWritten rather than ok(), copying r.why into the out-parameter only on failure. The added list and the modified reset stay on the success path as they are. The real window host needs the same signature change, and probably any other RecvMailHost implementers do as well. Tests should pin down two cases. When the song is not written, AddSong returns false, carries the store's reason text and leaves added unchanged. When the song is written but the overall result is not ok, the song still counts as added.